The archive writers each handle file descriptors and error codes in their own way. The zip writer uses a standalone closer class and a hand-written destructor on its old-archive holder, and it repeats the retry-on-interrupted-read loop inline. The writer-level header also keeps a second set of error-code names that only mirror the core's values. I want the zip writer brought onto the same descriptor ownership and interruption-safe reading that the tar and 7z writers use. I also want it to return the core's error codes by their own names. Error codes, messages and archive output must not change.

The zip writer owns descriptors in two ad-hoc ways today. `AddFile` opens the source file and then hands the raw int to an `FdCloser`. `OldArchive` keeps a bare `int fd = -1` and closes it in its own destructor. Around those sit `read` calls with an inline `if (n < 0 && errno == EINTR) continue;`. Most failures go through `Fail(kError…)`, and those names are only `inline constexpr` aliases in the writers' header that point at `arc::ERROR_*`. The 7z and tar writers are moving to a shared `FdIo.h`, which gives `arc::UniqueFd` and `arc::ReadSome`. The alias block is leaving the header, so this file stops compiling unless it follows.

In `AddFile` I construct an `arc::UniqueFd` straight from `open`, test `valid()`, and take `int fd = file.get()` for the rest of the body, so `fstat`, `WriteData` and the header patching stay as they are. `errno` still has to be read immediately after the failed open, before anything else can overwrite it. In `WriteData` the loop calls `arc::ReadSome`. I am relying on it to retry on EINTR itself and to return a negative value with `errno` intact on any other error, because the very next line captures `errno` for `SystemReport`. I should confirm that in `FdIo.h` rather than assume it. A zero return must still mean end of file, so the final `Feed` with the finish flag and the `got == 0` break keep working.

For `OldArchive` I could keep the destructor and only swap the int. Holding an `arc::UniqueFd file` instead lets the struct lose its destructor and stop being an odd copyable type with a custom close. Every caller reads `old.fd` as an int: `Rewrite` uses it for the prefix copy and `CopyEntry`, and `ZipAdd` uses it for the "nothing to update" check. A small `fd() const` accessor returning `file.get()` keeps those sites close to their current shape.

The edge case I have to get right is the missing archive. `OpenOld` returns success on ENOENT when `mustExist` is false and leaves the holder empty. Both `Rewrite` and `ZipAdd` then decide "no old archive" by testing `old.fd() >= 0`. That only works if `get()` on an empty `UniqueFd` returns a negative value, presumably -1, so I need to check that against the class. `OpenOld` now assigns through `reset(open(...))`. That is fine on a fresh `OldArchive`, but I want `reset` to close any previous descriptor and accept a negative one without complaint. `OldArchive` is passed by const reference into `Rewrite`, so a move-only member causes no trouble there.

For the codes I replace each `kErrorX` with `ERROR_X`: user cancel, file open, cannot read, method, not exist, arc file open and not find file. The values are the same `arc::` constants, so callers see no difference. The names are written unqualified inside `qvr::writers`, as the other writers now do. I still need to check how the header brings `arc::ERROR_*` into scope. Every other file that used the aliases has to be converted at the same time, and the 7z, tar and libarchive writers are being converted alongside this one. Any remaining users of `FdCloser.h` need a look before that header can go.

Tests should pin down that behaviour did not move. Adding to a missing archive with `mustExist` false must still create a new one. An existing archive with nothing changed must still give the "nothing to update" report. A missing path with `mustExist` true must still return `ERROR_NOT_EXIST`, and a directory must return `ERROR_ARC_FILE_OPEN`. An unreadable source file must yield `ERROR_FILE_OPEN` with the system message. Deleting with no matching entry must yield `ERROR_NOT_FIND_FILE`. A cancelling progress callback must yield `ERROR_USER_CANCEL`. It is also worth counting open descriptors before and after add and delete runs, including the failure paths, to show nothing leaks now that the destructor is gone.